Some things only work through one display system today. Drawing on the screen's root window with --root, drawing inside a window that another program hands over, and opening the GTK dialogs should work with whichever backend is chosen, and the dialogs should come up on the same server as our windows. A misspelt $TIDEFOLD_BACKEND should be reported on stderr, not passed over.

The Backend struct already routes wallpaper copying, the xscreensaver check and window state through function pointers. Finding the root window, taking over a window handed to us and starting GTK still live outside it, so they probably assume X11 even when another backend runs. The Wayland-side code has no GTK entry point yet. I add root_window, which returns 0 when there is no root window or no display, embed_into and open_gtk to the struct. open_gtk returns false when GTK cannot start, so the caller can do without dialogs. I also add dialog_window_id so tests can find a dialog's server-side window from a GdkWindow. Each backend, null_backend included, must fill in all four. The compositor code gets its own open_gtk in gtk.cpp.

I drop requested_backend, which reported what the environment asked for without connecting and was used by the entry's messages and by tests. In its place comes backend_request_valid, which returns false and prints one line on stderr when $TIDEFOLD_BACKEND names a backend that does not exist. Tests now pick null through choose_backend. Every caller of requested_backend needs a look. Tests should cover an unknown name (one stderr line, false), a valid name, root_window returning 0 with no display, and open_gtk returning false where GTK cannot start.